When the graphics context is not opaque, the card path is meant to keep the source frame's alpha in the rendered result. Today the alpha comes out wrong when the source and destination use different channel orders. The source is sampled at a position chosen from the destination's order, so a source stored in another order gives a colour channel as alpha. The result should carry the source's true alpha in the slot the destination's order expects, for every pairing of source and destination order.

In `Pipeline::EmitHostFinish`, the shader applies `EmitChannelOrder(dst.channelOrder)` to t0 first. In the non-grey, non-opaque branch it then samples the blend unit straight into t0.a, using component "r" when the destination order is 3 and "a" otherwise. That choice looks only at the destination. Where alpha actually sits in the source texel depends on the source's order, so any pairing other than a matched one probably copies the wrong component. The fix needs the source's order, which I take from `sourceChannelOrder`. I still need to check that this member is set before this code runs.

I'd rather not grow the single-component pick into a full source-by-destination table. Instead I sample the whole texel into t1 and apply one swizzle per source order to bring alpha to .a: gbar for 1, bgra for 2 and 4, argb for 3, and nothing for other values. I then move t1.a into t0.a and apply the destination's channel order once, at the end, to the assembled pixel. That splits the two concerns cleanly and keeps the destination reorder in one place. The swizzle mapping goes in a small helper that returns null when no move is needed.

Moving `EmitChannelOrder` after the alpha step also affects the grey path. The luma dot product now runs on the unreordered t0, and the reorder follows it. I should check that grey destinations still come out right. A test should render a non-opaque source with distinct alpha in each source order, write it to destinations in each order, and check both colour and alpha, including the orders that get no swizzle.